The GUI dialogs and widgets (search, stats, category editing, case tree, outcomes, folder guard, main window) still take the low-level MRecordBase record store. They should take the program's case store type instead, so the UI depends on the case-level store interface rather than raw record storage.

The search dialog today holds an MRecordBase reference in store_, takes one in its constructor, and hands it to TStoreTask. The task lambda gets an MRecordBase& and passes it to command::FindCases. The stats dialog, the category editor, the case tree, TCaseSearch, TOutcomes, TCaseFolderGuard and TFrmMain all do the same, mostly by pointer. I want them to hold TCaseStore. I am not adding an adapter or a second parameter alongside MRecordBase; that would leave two store types threaded through the UI.

In this header I swap the forward declaration to TCaseStore, change the constructor parameter and retype the member. The .cpp drops store/record_base.h for store/commands.h, which is probably where TCaseStore comes from. TStoreTask's callback signature and command::FindCases must accept TCaseStore, and I still need to check that. Null stores stay allowed where pointers were. A build of all these users, plus a search run through the dialog runner returning the expected hits, should confirm it.